Protocol names, protocol bit values and the daemon stack order are hand-copied as magic numbers across several kelvane handlers. The protocol config handler keeps its own name-to-bits table and its own "all protocols" mask, and it orders its state queries by bare stack indices. Any new protocol or renumbered stack has to be edited in every copy, and the copies can silently drift apart. The handler should use the one shared definition of protocols and stacks, and its behaviour should not change.

Right now GetProtocolBits lazily fills m_protocolBits from a local s_protocolBits table with entries such as Bgp 0x1, Rip 0x44, Stp 0x10400 and Bfd 0x200000. The file also defines ALL_PROTOCOL_BITS as 0xFFFFFFFF, and s_stateQueryOrder is the literal list {0, 2, 3, 1, 4}. The same facts are repeated in the clear-results command and the async results handler, each with its own constants. The shared ilmsg/Protocols.h header now holds the protocol list and the stack identifiers. So I drop the local table and mask and take the values from there.

I fill the map by walking PROTOCOLS. Some entries probably have no user-facing name, so I skip any whose name is null. I OR the bits into the map with |= rather than using emplace. If several entries share a name, for example Stp or Rip, which have multi-bit masks today, their bits add together instead of the first one winning. I want to confirm this gives the old 0x10400 and 0x44. The query order becomes NGC, NGS, PIM, STP, BFD. That is equivalent to the old indices only if the enum values are NGC=0, NGS=2, PIM=3, STP=1 and BFD=4, and I need to check that in the header. ALL_PROTOCOL_BITS should now come from the header with the same 0xFFFFFFFF value.

A test should check that GetProtocolBits returns the same mask as before for every old name, including Stp and Rip. It should check that unknown names behave as they do now. It should also check that a query of all stacks reaches the daemons in the same order.